When a torrent file is streamed while it is still downloading, a piece that fails to arrive can look like a normal end of file. FFmpeg's demuxers sometimes turn a failed read into an end-of-file, so the streamer cannot tell a truncated input from a complete one, and the player may see a clean ending where there should be an error. The probe should keep the real cause of a failed read and make it available to callers. Reading should also not fetch the same piece again for every small read. Cancelling one request should stop that request without stopping every other stream.

Today `media_probe` sends each FFmpeg read through `piece_range_reader`, which waits for every piece with a deadline. The probe keeps a reference to `file_requests` and its own copy of `media_probe_options`, which holds the piece timeout (60 seconds by default) and a `cancelled` callback. It owns a raw `AVIOContext*` and `AVFormatContext*` and frees them in a hand-written `close()`. The constructor has to call `close()` on every failure path after the I/O context exists, and it must remember that `avformat_open_input` has already freed the context when it fails. Because a demuxer can swallow a read error and report the end of the file, the error is lost before the streamer ever sees it.

I want the piece logic in one object. That object reads each piece once, waits for pieces that are missing, and also owns the wait options, so `media_probe_options` becomes an alias of its options type. The probe then holds that source, the handle, the file index and its position. A private `read_bytes` carries the actual reading, and `read_callback` probably wraps it and records the first negative result in `m_read_error`, which `read_error()` exposes. With that, the streaming path can end without the chunked terminator instead of closing cleanly. The `piece_not_available_error` constant leaves this header, but the probe's source file still compares against it, so the new piece header has to define it.

For ownership I use the shared FFmpeg holders instead of `close()`. Member order matters here: the source comes first, then the I/O context, then the input, so the input is destroyed before the I/O context it reads through, and both go before the source. In the constructor the buffer stays in a holder until `avio_alloc_context` succeeds, and only then is it released. The input is put in its holder only after `avformat_open_input` succeeds, because on failure FFmpeg has already freed it. The I/O deleter probably needs to free the buffer too, as the old output cleanup did; I still need to check that.

The streamer now builds options per request, with cancellation tied to the entry being superseded or the peer's socket being gone, so its callers need updating. Tests should pin down four things. A read that fails reports a negative error and sets `read_error()`. Later errors do not overwrite the first one. A complete read to the end leaves `read_error()` at 0. A removed torrent still makes reads and seeks fail with `AVERROR(ENOENT)`.